Each save reloads the whole month into the list, and every row then has its spoken sentence made again, even for lines that did not change. Unchanged lines should reuse the sentence they already had. A row edited in place must still speak its current text.

Right now describeRows walks the rows from first to last and sets Qt::AccessibleTextRole to readingSentence(item->text()) for every item. A save reloads the entire month, so every row's sentence is built again, though most lines are unchanged. I want to key a cache on the display line itself, a QHash from display line to sentence kept as a member, rather than on row index or item pointer. A reload recreates the rows, and the same text can move to a different row. Keying on text also keeps an in-place edit correct, because new text means a new lookup.

So that it cannot grow forever over months of typing, I clear the hash once it reaches a cap of 1024 entries, well above the at most 124 lines a month holds. That is cruder than an LRU but far simpler. The header needs QHash and QString and the new private method. The test should set a row to another row's text and check that both speak the same sentence, set it to text like "Notiz" that gives an empty sentence, and check that restoring the original line brings back its original sentence.